The BIN, MEDIA and PAPER parameters of a PAGESIZE tag only take numeric codes, so a document has to hard-code something like 9 for A4 or 4 for the manual feed. Authors want to write names instead: the usual paper sizes (LETTER, A4, LEGAL…), trays (UPPER, LOWER, MANUAL, ENVELOPE…) and media types (STANDARD, TRANSPARENCY, GLOSSY). When the job goes to a CUPS printer, the sizes, sources and types that printer advertises should work as names too. Existing numeric lists, including CONTINUE, must behave as before, and a name that cannot be matched should appear in the job's debug log.

Right now `ProcessTagParameters` passes the BIN, MEDIA and PAPER values straight to `ParseNumberPattern`, the same routine COPIES and COLLATE use. A word like "A4" or "MANUAL" therefore cannot become a code. For PAPER the first value also feeds `job.RequestedPaper` when it lies between 1 and 118, so a name that fails to parse never reaches that check either. The cause is simply that nothing maps names to codes.

I don't want to teach `ParseNumberPattern` about names, because COPIES and COLLATE share it and must stay numeric. Instead I'll add a separate `ParseNamedPattern` that takes a list of names paired with codes. It reuses `ParseIntValue` for items that begin with a digit, '+' or '-'. It honours CONTINUE by clearing `repeat`, and it strips a leading quote and a trailing double quote on the last item. A small `named` lambda in `ProcessTagParameters` keeps the old path: if the tag text is made up only of digits and commas, it still calls `ParseNumberPattern`, so plain numeric documents behave exactly as they do today. Only text with other characters goes through the name lookup.

The name tables come from `NameList(kind)`, with 0 for paper, 1 for bin and 2 for media. Each list starts with built-in names and their codes, and the bin codes are not a plain run: CASSETTE and FORM map to 14 and 15. For a CUPS destination I then add the printer's own values. The new spool function `supported_values` queries "media", "media-source" or "media-type". I map each value through `paper_code_for_pwg`, `bin_for_media_source` or `media_type_code_for`, and drop any value that maps to zero or less, since the settings cannot select it. The lookup walks the list from the end, so when a printer name also matches a built-in one, the printer's code wins. Asking CUPS on every tag would be wasteful, so each list is cached in an optional per kind, `name_lists_`, and built once per reader.

One awkward case is that the header pass can run before the printer is set up. In that case `job.DevNames` is empty and I'd wrongly see no CUPS destination. So `NameList` calls `job.GetPrinterSetup()` first when `DevNames` is missing. I count a destination as CUPS when the device is non-empty and the driver is either empty or "CUPS"; whether other driver strings reach this path probably needs a look. If CUPS cannot be reached, `supported_values` returns an empty vector, so the built-in names still work.

An unmatched name should not silently disappear. It takes the list's first code, or 1 if the list is empty, so the pattern keeps its length, and its text is logged through `JobDebugLog` as "Named parameter not found". MEDIA and PAPER still record `MediaText` and `PaperText` from the raw text. Outside this file, the header needs the `named_codes` struct, the declarations of `ParseNamedPattern` and `NameList`, and the cache member. The spool layer needs `supported_values`.

Tests should cover these points:
- Names resolve case-insensitively: "a4" gives 9, and "ENVELOPE MANUAL" gives 6.
- Mixed lists such as "LETTER,2,CONTINUE" give 1 and 2 with repeat off.
- An unknown name falls back to the first code and is reported.
- A name supplied twice, once built-in and once by the printer, resolves to the later entry.
- A purely numeric value parses exactly as before.
- PAPER given by name still sets `RequestedPaper`.